When a port opens but the connect cannot start, for example because its first command fails to send, the tree still shows the port as connected with empty categories. The same happens when "Port Set" re-reads the lists of the connected port and the re-read cannot start. The port should be let go the way a collapse lets it go, and the user should hear why only once. "Port Set" used right after a connect has ended, before the end has been polled, should apply at once. An upload must not be planned against lists that are still being read.

Today `Connect` fills in the categories and then calls `ReadListsAgain` before it sets the open icon and expands the port. `ReadListsAgain` passes `session_->BeginConnect(silenceLimit_)` to `Began` and ignores the result. When `Began` reports that the connect did not start, the user hears why, but nothing releases the port. It stays open, shows as connected, and its categories stay empty. `LeftViewPortSettings::ApplyToOpenPort` has the same gap. It also sets `portCheck_ = before` unconditionally, so a check that never started waits for a later connect to report it.

I want `ReadListsAgain` to return whether the connect began, and to call `FoldConnectedPort` when it did not. Putting that in the one place both callers go through is better than checking in each caller. Order inside `Connect` matters here. If the read stays before the icon change and the expansion, a fold caused by the failure would be undone a moment later when the port is opened and expanded. So the read has to come last in `Connect`. On the Port Set side I set `portCheck_` only when `ReadListsAgain` returns true.

Folding goes through `OnItemCollapsed`. That handler currently posts `UM_INIT_DONE` to itself, and only later does the message handler call `DestroyWaitDialog`. With the fold now able to happen synchronously from inside `Connect`, a deferred message probably leaves the wait dialog up longer than it should, or lets it arrive out of order. I call `DestroyWaitDialog` directly and drop the `UM_INIT_DONE` case. `CategoryNodes::InitDone` only posted that message, so it goes too, though I need to check that nothing else still posts it.

The stale-end problem in Port Set comes from `ApplyToOpenPort` asking `OperationRunning()` on its own. `RefusedWhileTransferRuns` already handles this by calling `TakeSessionNews` first, so a connect whose lists are complete counts as over. I pull that step out into `StillRunning()` and use it from both places. For the upload, the refusal check currently sits after `UploadPlan::Prepare` and the decision handling. That means a plan can be built from a model that is still being filled and still reach the user. I move the check to the very top of `Upload`.

The lost-link fold moves as well. At the moment `OnLinkMessage` folds the port when the state is `Lost` and nothing is running, so the fold depends on a message arriving. I fold in `OnLinkState` under that same condition and leave `OnLinkMessage` only rewriting the status bar. A loss during an operation still folds nothing here, because that operation's end handles it. Another edge case is a failed start from Port Set while the port is connected. The fold collapses it like a user collapse, and `connectedPort_` and `categories_` are cleared.

For tests, I need a port that opens normally but whose sends fail on demand. A `TermiosSerialPro` subclass that returns 0 from `OuterThreadSendMsg` while a shared atomic flag is set does this, and the scripted view's factory can build it. A data-driven test should cover both paths, expanding the port and Port Set on the connected port. It should assert exactly one message, a collapsed port with the closed icon, and no pending port check. A second test should finish a connect, skip polling the session, then run Port Set and expect the settings to apply at once rather than the "apply at its next connect" message.